The menu machine's calls out (opening and closing the GN front-end layer, and enabling, stopping, clearing, setting the volume of and playing on the menu sound channels) go through a bespoke table of function pointers that tests overwrite one field at a time. Other screens, such as the office hub and the start page, are moving to the project's shared test-probe mechanism. The menu machine should offer the same kind of test window, so tests can observe these calls by name and arguments without running them, and the game runs them directly when no probe is set.

Right now the header declares MenuMachineSeam, a struct of seven function pointers, with a global MenuMachine that defaults to kMachineDefaults (OpenMenuLayer, GN_Uninit, StartMenuChannels and so on). Machine_Reset copies the defaults back. The test rebuilds every field with a lambda that formats a string. That means each new call needs a struct field, a default and a test lambda, and the pattern differs from the hub and start page, which are also moving to a StepProbe. I'll replace the struct with an extern StepProbe MenuMachineStepProbe, null in the game. At each call site I'll use RunStep with a step name ("gnInit", "gnUninit", "enable", "stop", "clear", "volume", "play"), the real call as a lambda, and the integer arguments. The header comment needs to list those names and their argument order, since tests depend on them.

Reset now clears the probe rather than copying defaults. The random sample and the volume have to be computed once, before the call, so the probe and the real call see the same values. The test can then set one NoteStep function that joins the name and arguments. It should still check the exact sequences: "enable 1", "gnInit", then play with sample 0 or 1; a single "volume 0 30" only when the volume changes; and "gnUninit", "stop 0", "clear". With sound off, no channel calls should be reported.